The DV clip parser's frame walk and header checks have no tests for damaged or oversized input. We don't pin down where the walk stops in several cases: when the medium ends partway through a frame, when an audio size points past the medium or past the next frame, when a DIF marker is missing for a run of units, or when the summed audio would pass 32 bits. We also don't check that a clip header with a single wrong field is rejected. I want tests for each case so later changes to the parser cannot quietly move these boundaries.

The existing suite covers well-formed clips and gap placements. It does not say what `Kalvory::ParseDvClip` reports when the data goes bad partway through the walk. For every fault I want one answer: the walk ends after the last whole frame it met. That means `aviChain` is one extent from the AVI offset to the start of the first frame not kept, `pcmDataSize` is the NTSC audio of exactly the kept frames, and `pcm0Chain` stays empty. A parameterized `DvWalkDamage` suite states this once and lets each case supply only its clip options, a mutation and a kept-frame count.

The cases are these. In the first, the medium is cut 5000 bytes into frame 20, so 20 frames are kept. In the second, frame 29's "01wb" size is set far beyond the medium, so 29 frames are kept. In the third, frame 12's audio is made 0x10000 bytes, so the next frame would have to start before this one ends. I also spoil frame 13's "00dc" to "00dX" and put a "JUNK" where the oversized audio would end. Without those two edits the case would not isolate the oversized audio. The fourth case is a gap in which the DIF sequence marker is missing for 20 units from frame 10. To find the "01wb" size word I compute it from the frame start plus the video and junk chunk sizes. That needs the writer's usual first-JUNK size, so the writer's private default becomes a shared `kDvUsualJunk` that both sides use.

Writing "JUNK" past an oversized audio chunk in a payload-free clip probably lands where the layout has no piece, and `DvTest::Overwrite` currently throws there. Rather than pad the layout, I will let `Overwrite` insert a new piece in offset order when no existing piece holds the bytes. Existing callers that hit a piece behave as before.

For the 32-bit audio sum, a real clip long enough to pass 4 GiB of audio is too large to build as pieces. I'll write a `LongPalClip` stream instead. It serves the real header bytes from a one-frame PAL layout and computes each chunk head on the fly. Every frame has a fixed stride and 8192 bytes of audio, and a new "RIFF" segment starts every 7000 frames behind a 0x20000 header. The header's "dmlh" has to claim 600000 frames, so the writer gains a `frameCountField` option that overrides the written total. The test expects the walk to stop at the last frame whose audio still fits in 0xFFFFFFFF. It also expects the extent to end at that frame's computed offset, which means crossing segment boundaries must not break the single extent. The synthetic stream answers only 4-byte reads with heads and fills everything else with zeros. If the parser reads heads differently, this stream needs a look.

For the header, I compare a good clip with twins that each change one field. The field changes are RIFF to RIFX, the form type, the audio stream type in the video slot, the strh scale and rate set to 1/30, the strf size set to 77, and the odml and dmlh tags. A last twin keeps the bytes unchanged but cuts the medium 200 bytes after the RIFF. Only the unaltered twin should parse as a clip. Offsets 108, 128 and 168 are tied to the writer's header layout, so a change to that layout would move them.

I also want to pin down `Kalvory::DvConstants`: system values 0 and 3 should throw `AAA::InvalidDataException`, and system 2 should give a frame stride of 0x25400, the same stride the long PAL stream uses.